When a receptionist admits a second uninsured patient, they type insurer "0", and the national code box is filled with "0". On leaving that box, the form treats "0" as a real insurance number. It looks up earlier admissions carrying "0" and offers one of them as a known patient. The new person then risks being merged into someone else's file. "0" only means "no number". Blank or "0" numbers should never match a known patient: typing goes straight on to the name and saving makes a new file. Real numbers, including "00", should still match.

Today daftaredtMeliCodeExit bails out only when the form is not in "new" mode, the insurer box is empty, or the typed national code is empty. Any other text, including the "0" the insurer fills in for an uninsured patient, goes on to the known-patient lookup. Every earlier uninsured admission stores InsNoTamin "0", so the lookup finds patients and pops up a search the receptionist never asked for. findKnownPatients has the same weakness if anyone calls it directly: for a social-security insurer it may also fall back to a prefix match on the number.

I want one rule in the admission layer saying which numbers can name a patient: after trimming, the number must be non-empty and not exactly "0". findKnownPatients returns nothing up front for such numbers, and the form's exit handler uses the same rule instead of its own emptiness check. That keeps the form and the query in agreement rather than patching only the UI. I compare against the literal "0" and not "all zeros", because "00" is a number someone typed and should still match. Trimming matters because " 0 " is the same placeholder. Insurer type should not matter: uninsured, social security and other insurers all treat "0" as no one.

For tests, the data layer needs a table over two saved admissions sharing a stored number. "0", " 0 ", and empty under insurers 0, 5 (tamin) and 7 should all find zero patients. "12345" and "00" should find both. At the form level, after one admission, a second uninsured admission should go from insurer through national code and validity date to name with no dialog. Mode should stay "new", and F3 should save a second bimar row and a register row with InsNoTamin "0" while leaving the first patient's name intact.